The simulated calibrator's upper display today shows canned readings: drifting values plus noise that ignore whatever the lower display is sourcing. That makes it useless for exercising a calibration run end to end, because a calibration needs a transmitter whose output follows the input it is given, with a known gain, offset, noise and lag. I want the simulator to be able to act as a transmitter wired as the instrument under test, both in tests and from the command-line simulator. Its output should track the source value only while it is really wired and switched on.

Right now `UpperReading` switches on the upper function and returns made-up drift and noise. For current that is `Drift(seconds, 8.0, 0.5, 50.0)` plus a little `Noise`. Nothing ties it to `m_settings.sourceValue`. I'll keep an optional DUT model in the instrument model, set through `SetDut`. When the upper function is one the DUT drives, `UpperReading` returns the DUT's output clamped between zero and `UpperDisplayMax` for that output. Otherwise the old canned readings stay. `SetDut` resets and re-emplaces the model so a new spec starts fresh.

The DUT's input has to reflect real wiring. It sees the source value only when the lower function equals the DUT's input function and the output is on. Otherwise it sits at the low end of its input span. The DUT spec keeps temperatures in ℃, so when the settings are in ℉ I convert the source value back before handing it over.

Time matters because the DUT has a first-order lag. I can't just compute the input lazily at read time. A setting change must split history correctly. So `Answer` first syncs the DUT up to `seconds` under the old input, and `SetLower` syncs again after applying the new setting, so the DUT follows the new input from then on. `UpperReading` also syncs before reading. A direct `SetLower` call outside `Answer` only reaches the DUT at the next time passed in, and I'll say so in the header.

`SimulatedInstrument` needs a locked `SetDut` passthrough, and the CLI gains a `--dut` spec. For tests, I'll run a calibration end to end over the pseudo-terminal against a transmitter with a known gain. That should check that readings follow the source, and that every setting goes out from the worker thread rather than the window's.